Project files can carry the data keys quotes, header, escapehtml, tempRules and encoding in the [setup] section, and saving and loading should keep them. An unset key should not be written, so a project that never used them saves byte for byte as before. A key the file already has should be written back, as "0" or empty once turned off, rather than disappearing.

The generation run now honours these keys. Quotes read quoted fields, header skips the first record, encoding decodes the data, escapehtml escapes inserted values, and tempRules passes the name template through the rules. If saving drops them or loading ignores them, a project silently loses its settings on the next save. I want two properties pinned down. First, a project that never touched the keys keeps its exact bytes, which the existing golden-file test of part one already checks, so I leave that test alone. Second, once a key has been written, turning it off writes the off value ("0", or an empty encoding) instead of removing the line. Removing it would also read back as off, but writing it keeps the file's own record of the choice.

The test saves with all four booleans true and encoding "windows-1251", then loads into a default ProjectSettings and expects equality. It then clears them all and saves over the same file. It parses the result with IniFile and checks that each boolean key reads "0" and encoding reads "". Finally it loads once more to confirm the round trip.